Base64 is implemented more than once: the mail code has its own encoder and decoder, and the HTTP test client calls OpenSSL directly. The decoding paths do not agree on what input they accept. The project should have one shared base64 encoder and decoder, with the mail tests and callers using it, so the behaviour is consistent everywhere.

The mail MIME code defines Base64, Base64Lines and Base64Decode. The decoder skips line breaks and treats any '=' as the start of padding, so it rejects any data character after the first one but accepts padding of any length. It does not check for leftover bits. Because it fills an out-parameter and returns bool, callers need a scratch string. The HTTP test client separately uses EVP_EncodeBlock. I am moving all of this into a common base64 header. Encoding takes an optional line mode, where MIME mode breaks output into CR LF lines. Decoding returns an optional, which lets TSaslClient::Answer and the SASL test helper drop their temporaries.

This mail test file only needs the new include, plus Base64Encode in place of mail::Base64 in the checks that no credential reaches the log. Those checks rely on the encoder producing exactly the padded, unbroken form that the old one produced. Elsewhere, the Basic-credential tests should pin down the stricter decoding: reject '=' in the middle of input, reject non-zero trailing bits, and reject very long credentials before decoding them.